The status line is not much use during or after a batch. While converting, it shows the converter's raw progress line. When the batch ends, it goes blank, or it keeps the last raw line after a stop. Users want plain wording instead: which file is running, its percentage and time left while the batch runs, and a summary at the end. The summary should name files that were refused, with the reason.

Each row's tool tip should also open with the source's full path. It should also say when the output had to take another name because the natural one was taken.

The conversion tests in this file read a row's message by comparing `FileListView->topLevelItem(0)->toolTip(0)` directly. Once tool tips open with the source's full path, every one of those exact comparisons breaks. The path lives in a temporary directory, so spelling it out in each expectation would be brittle and would hide what the test is really about. I'd rather call a shared helper, `RowStatus(window, row)`, that returns the tool tip after its first line. The other test files call the same helper, with an optional column. An empty tool tip, such as a finished row with no progress to tell, must still come back empty.

Two cases here gain new expectations. In the refused-source test, one file fails because its MPEG video cannot be copied into MP4 and the other converts. `JvEditCmdMsg` should then read "1 file converted, 1 failed; written as new (2).mp4. 1 of 2 files refused (old.ts): " followed by the same reason that row's status gives. Reusing `RowStatus` keeps the two texts pinned to one another. In the surround mix-down test, surround.mp4 is already taken beside the source. The row's status should first note "Output: surround (2).mp4, as surround.mp4 was taken" and then, on its own line, the existing "MP3" channel message. The tests elsewhere that expected the raw progress line or an empty status line have to move to the new wording as well.